The server puts a card back into its piles whenever any participant asks it to. It does not check that it dealt that card to that participant. A client can send a return or discard for another player's card or for a card nobody holds, and the server's discard count and piles drift out of step with what players actually hold. Returns should be accepted only for cards the server dealt to the sender, and only once per card. Refused requests should be reported to the game master. On the graphic table, a player should not be able to throw away a card another player drew.

Today the handlers behind the discard and return codes (427 and 426, sub 3, in the Nova mode) seem to take the card text from the packet and push it onto the server's piles without asking who holds it. Nothing seems to record which participant was dealt which card. The graphic table has the same gap: a discard of a placed card probably clears it no matter who drew it. So the fix is to keep, per participant, the cards the server handed out. On a return, look the card up under the sender's index and drop it from that record.

I could validate against each client's reported hand instead. But that state belongs to the client, and trusting it repeats the same mistake, so the server's own record is the authority. For the graphic table, I compare the placed record's owner with the sender rather than keeping a separate list, since the placed entry already tracks use.

The edge cases are a card dealt to someone else, a card dealt to no one, and a legitimate card returned twice. The second return of the same card must fail, because the first one consumed the record. Refusals should show up in the game master's system message, and the text should include 受け付けません so operators can see it.

The test sends packets that look like Alice's, using her index and her router. It checks that Bob's card and an unheld card leave nova_trump.discards unchanged, and that the first bad request produces the refusal message. It checks that Alice's own card raises the count by exactly one, even when she sends it twice. Then it switches to the graphic mode, has Bob draw, and checks that Alice's GraphicDiscard leaves Bob's face in place while Bob's own discard succeeds. The record of dealt cards probably has to be reset when decks restart, and the fuzz harness should still behave sensibly once this state persists between inputs.